Video frames on material layers do not tile or scale the way still pictures do. When a layer's texture coordinates go past 1, or its texture matrix scales them, a video shows the blank padding of its texture between copies of the picture instead of repeating cleanly, because the frame only fills one corner of a power-of-two texture. A video used as a material image should behave like any other image: fill its texture and repeat edge to edge, both on GL drivers that accept textures of any size and on those that need power-of-two sizes.

Today getFrameTexture rounds the frame's size with roundTextureSize, allocates a texture of that rounded size and uploads the frame at (0, 0) with glTexSubImage2D. uploadFrame only resamples when the frame is over the maximum texture size, and then only shrinks it. The entry's s1 and t1 are set to the frame's own extent, clamped to the limit, minus half a texel over the rounded size, so a single 0-to-1 sweep of coordinates lands on the picture. Anything that wraps, such as uvs running to 2 or a textureTransform that scales them, walks into the unwritten part of the texture, because repetition happens over the whole texture and not over the s0..s1 window.

The fix is to make the frame fill its texture completely, so that wrapping the texture wraps the picture. I want to choose the texture size first, then make every upload produce exactly that many texels. Where anySizeTextures holds, the texture takes the frame's own size, clamped to maxTextureSize when there is one. Otherwise I keep rounding with roundTextureSize and resample the frame to the rounded size. One alternative is to keep the corner layout and have the shader or texture matrix wrap inside the s0..s1 window, but that reaches into every drawing path and breaks filtering at the seams. Filling the texture keeps frames on the same footing as still pictures, which already get resized to the texture size rules.

So uploadFrame takes the target width and height instead of a limit. When the frame already matches, it goes straight to glTexSubImage2D over the whole texture. Otherwise it works on a copy, because the stream's picture buffer must never be resized. It shrinks to the smaller of frame and target size in each axis, then enlarges to the target, which follows how pictures are treated. If the allocation or either resample fails, nothing is uploaded. With the frame now covering the whole texture, s1 and t1 become (W - 0.5)/W and (H - 0.5)/H.

A subtle case is a stream whose frame size changes after the texture exists. The texture was allocated once, so later uploads must target the allocated size, not whatever the new frame is. I store width and height on the ImageTexture entry and pass known->width and known->height on replacement. A frame that now differs is then resampled into the existing texture rather than overrunning it or leaving stale texels. A frame smaller in one axis and larger in the other also works: each axis is clamped separately in the shrink step and then brought to size. The up-front checks on data, size and buffer length stay as they are.

While touching the bindings, I want to route them through glState.bindTexture instead of raw glBindTexture, in both getFrameTexture and getTexture. That is probably so the renderer's cached idea of the bound texture stays true. If some paths bind behind the cache's back, a later bind through the cache could be skipped wrongly.

Tests should pin down both branches. With any-size textures, the texture level matches the frame's size and the corner texels equal the frame's. Without them, the texture is the rounded size, and its corner texels still match the frame's corners after resampling. s0, t0, s1, t1 and bytes should follow the texture size. Drawing a quad with uvs scaled past 1, and separately with a scaled layer texture matrix, should show the picture repeated at the probed points, not padding. A changed frame must still be replaced, with pixelsChanged cleared.